The picture loader and the skin loader each keep their own private copy of the helper that turns a file name into its lower-case extension without the dot. That extension is what picks the decoder. The two copies can drift apart, so one shared, declared version is wanted, with both loaders going through it.

Right now the picture source defines LowerExtension inside its anonymous namespace, and the skin source carries an identical copy. The function takes the filesystem extension, drops a leading dot, and lower-cases only A–Z, so non-ASCII bytes pass through unchanged. Having two copies means a fix to one, say for how an extension is matched, would silently miss the other. The skin loader probably needs to pick a decoder the same way the picture loader does.

I'm moving the function out of the anonymous namespace in the picture file and declaring it in the picture header next to ReadPictureFile, with a comment saying it picks the decoder. Then I'm deleting the skin file's copy. Putting it in the picture module is better than adding a new utility file, because the picture code already owns decoding. The skin file must include the picture header if it doesn't already. That needs a look, as do any other callers. A test should check that "X.PNG" gives "png", that a name with no extension gives an empty string, and that only the last extension counts.